The recording chart mishandles a flat value range. When the view's lowest and highest values are equal, every point's height comes out as 0/0, so the line and markers end up in nonsense places. The strip chart and the axis grid already put such values in the middle of the plot. The recording chart should behave the same way, so a constant series draws as a level line mid-plot.

In RecordingChart::paintPlot, yFor computes span = v.y1 - v.y0 and divides by it with no guard. When y0 equals y1, std::clamp returns y0, so the numerator is zero and the result is NaN. StripChart::paintPlot and paintChartAxes each carry the same formula with an extra check that returns plot.center().y() for an empty span. So the grid and the recording chart's data disagree exactly when the range is flat. I could copy that guard into the recording chart, but that would make a third copy of the formula. A shared chartY(plot, y0, y1, value) in the chart helpers lets all three callers agree by construction. I write its guard as !(y1 > y0) so that a reversed range, which std::clamp does not accept, or a NaN bound also falls back to the centre.

Both chart paint functions also build ChartAxes field by field, so I add a chartAxes() helper that fills in area, plot, time and value bounds. Callers then only set titles, tBase and timeLabel. Both helpers need declarations in the shared header. Tests should check three things about chartY: y0 maps to plot.bottom() and y1 to plot.top(); values outside the range are clamped to those edges; equal or reversed bounds return the plot's centre.